The sources are formatted inconsistently. Trailing comments use a mix of one and two spaces before the //, and line wrapping does not follow a single width. Include order varies, and brace placement is mixed. The code should follow one formatting convention throughout, so that diffs show only real changes.

In the IniFile header, trailing comments on the Style enumerators, the Line and Group members and the FindGroup declaration are padded with two or more spaces before the //, but other code uses one. Elsewhere the drift is similar. Some calls are wrapped short of the line width even though they would fit on one line, and others run past it. "foundation/ui/eventloop.h" is included out of alphabetical order. Some function bodies open their brace on the signature line. I want the whole tree to match one formatter configuration: trailing comments aligned at one space past the longest line, one column limit, sorted includes and braces on their own line for function definitions.

The fix is to run the formatter over the tree, not to patch the header by hand. A hand fix would drift again. The edits are whitespace and include order only, so behaviour cannot change. The existing tests should still build and pass unchanged. The remaining check is whether any reordered include has an order dependence, and a clean build should settle that.